Several small files that the platform writes in one go, such as the scripts handed to the Octave link, are still written by truncating the target and writing into it. A crash or a full disk halfway through leaves a truncated or empty file, and the caller learns nothing useful about why. Such files should be replaced all at once: either the complete new contents or the old file untouched. The old file's permissions should be kept, a symbolic link should stay a link, and the caller should get the real errno (ENOSPC, a busy target, and so on) to report.

ReplaceFileWriter already does the careful part. begin() takes a UTF-16 target, checks that its folder exists, opens the target and takes a lock on it so a reader's lock blocks the write, creates a locked temporary file beside it, and commit() syncs that file and renames it over the target. The weak spot for small-file callers is what comes back. Every failure becomes an HRESULT: STG_E_PATHNOTFOUND, STG_E_SHAREVIOLATION, or whatever hresultFromErrno makes of the errno. The errno is gone once that happens. Code that writes a script through QFile, like writeFileOwnerOnly, expects a yes or no plus an errno, and it has no UTF-16 path, only the file system's bytes.

So I keep the errno beside the HRESULT. A private failed(err, hr) stores m_errno, abandons, and returns hr, which removes the repeated "compute hr, abandon, return" blocks in begin(). Where no errno exists I pick the one that fits: ENOTDIR when the folder is not a directory, EISDIR when the target is not a regular file, EBUSY when the lock would block, EINVAL for an empty name or an embedded NUL. write, writeAt, truncate and commit each set m_errno as well, to 0 on success, so lastErrno() describes the last operation that got past the handle check. A successful commit stores done.folderSync, because a failed folder sync is still reported. I considered mapping HRESULTs back to errno values instead, but that conversion loses information, so recording the errno at the source is more reliable. I split begin() so the u16 version validates and converts, then calls a new beginPath(std::string). beginPath checks the name again, because byte-path callers skip the u16 check.

On top of that I add a one-call helper for whole files. Renaming over a symbolic link would replace the link with a regular file. To avoid that, I lstat the target, and when it is a link I resolve it with realpath and write to the resolved path. A dangling link makes realpath fail, and I return its errno rather than creating a file where the link points. If the file already exists, its permission bits (st_mode & 07777) go onto the temporary file with fchmod before any data is written. A new file gets the mode the caller passes, which defaults to 0644. The Octave caller passes 0600, which matches its old owner-read/write intent.

The helper returns lastErrno() when it is set. A failed HRESULT with no errno falls back to EIO, so a caller never sees 0 after a failure. If fchmod fails, its errno is returned directly, and the writer is abandoned on destruction, so the target stays as it was.

writeFileOwnerOnly becomes a call to the helper using QFile::encodeName for the path. The header needs the declarations and a note that small files go through the helper. Other callers that write whole files should probably move over too, and I still need to look at which ones do. The search page's new "index cannot be updated" text probably depends on failures like these being reported with a reason.

Tests should cover these cases. Replacing an existing file keeps its mode and leaves exactly the new bytes. Replacing through a symbolic link leaves the link in place and changes the file it points to. A dangling link fails and creates nothing. A target locked by a reader returns EBUSY and is left unchanged. A directory target returns EISDIR. A missing folder returns the stat errno. A new file created with 0600 ends up with that mode. After a successful write, lastErrno() is 0.